The test for another user saving a root-owned Options file claims the file is written in place, but it only checks content, owner and backup. It should also check that the file on disk is still the same file, so the in-place promise is pinned directly.

Today `AnotherUsersSaveWritesARootFileInPlaceKeepingItsOwner` makes the game and program folders mode 0777, opens things to everyone, and runs `SaveCommand` as nobody. Afterwards it checks four things: the child reports no error, the ini holds the edited bytes, its owner is still uid 0, and the backup holds the old lines. None of these checks looks at the file's identity. Because the folders are world-writable, nobody could write a new file and rename it over the old one. The owner check would probably catch that, since the replacement would belong to nobody. Still, that only points to "in place" indirectly. The test name makes the in-place claim outright, so the test should check it outright.

I record `StatOf(iniPath).st_ino` before the child runs and expect the same inode afterwards. The owner check stays, because it guards a separate promise. The inode comparison is the plainest way to pin "same file rewritten", and it needs no change to the save code itself.